The red-eye mode has no page of its own. Choosing it only shows the generic placeholder page. It should open a real red-eye page, and that page's user-facing text should be looked up through the same string tables that the other pages use.

This file gathers the per-page string tables (kAppStrings, kSearchPageStrings and others) into the kTables array, and it checks each one at compile time with isSortedById. The main window already builds specific pages for some ids, such as Search. Every other id falls through to a PlaceholderPage. I'm giving PageId::RedEye a real page, created through createRedEyePage. Its strings need a home, so I'm adding a RedEyePageStrings resource with a kRedEyePageStrings table. Then I include it here, register it in kTables and give it its own sorted-by-id static_assert. That follows the existing pattern, rather than folding the new strings into an existing table such as kEditPageStrings.

Placing the table last in kTables probably doesn't matter, but I still need to look at how lookups search across the tables. If IDs can collide between tables, order could decide which string wins, so the new IDs should use a range nobody else uses. The static_assert only catches ordering within the new table. A test should resolve each red-eye string ID through the normal lookup and check that the red-eye page no longer opens as a placeholder.